The fatal-signal report (the "INTERNAL ERROR" message and the terminate notice) is built twice, once in the Windows handler and once in the POSIX handler, each with its own copy of the wording and fill logic. The two can drift apart, and neither can be tested without raising a real signal. I want one shared way to produce the report text that a handler can still use and that tests can check directly.

Both on_fatal_signal implementations keep a static report buffer and a report_len counter. Each has its own put() that copies text until the buffer is full, and its own describe() that maps SIGILL, SIGFPE, SIGSEGV and SIGABRT to a phrase. Each then assembles either the bracketed terminate line for SIGTERM or the multi-line internal-error text, using prog_name or "romcast" if it is null. The copies are identical today, but nothing keeps them that way. The text also only exists as a side effect inside a handler, which is why tests can't reach it.

I'll declare sig_compose_report(sig, buf, cap) in the shared header, next to on_fatal_signal, with <cstddef> included for std::size_t. It writes into a caller's buffer and returns the length. Both handlers will just assign report_len from it, and the local put and describe go away. A free function that takes a caller's buffer still uses no heap and no stream, so calling it from a handler stays fine. The contract has to say that a long program name is cut at cap. Tests should pin down the exact SIGTERM and internal-error texts, the default phrase for an unlisted signal such as SIGINT, the fallback name when prog_name is null, and truncation with a small cap.